The length of the random part of a private temp folder's name, six signs, is written down twice. The maker hardcodes it, and the cleanup check that recognises such folders hardcodes it again. If the two ever drift apart, cleanup silently stops recognising our folders. Both should share one definition.

Right now RandomSuffix fills a six-byte buffer from getrandom and maps each byte to mkdtemp's alphabet. LeavePrivateFolder separately checks that a folder name is exactly the prefix length plus 6 before it treats the folder as one of ours. Nothing ties the two sixes together. If someone lengthens the suffix, the name check still expects six and the folder is never left or cleaned up. No error results, only leftovers. The header comment already calls the name <prefix>XXXXXX, so the length is part of the folder's documented shape.

I'll put a single constexpr size in the header beside SystemTempFolder, so both the maker and the checker read it. I'll size the bytes array from it, which keeps sizeof bytes right in the getrandom loop. I'll also drop "Six" from the RandomSuffix comment. The header needs <cstddef> for std::size_t. A test should pin down that a made folder's name length is the prefix length plus the constant, and that the cleanup check accepts such a name.